Start-up takes longer than it should before the first frame. Each page image is decoded on another core, but its mipmap chain is still built on the main thread when the texture is uploaded. Every page also loads its image while the book is being set up, even the pages nobody can see yet. The first frame should wait only for the images it actually shows. The other pages' images should arrive in the background without stalling the window. Page images must still look smooth at 100% and at every zoom in between, and nothing may leak when the program exits.

Right now DecodeImage runs on the preload thread, but it only loads the file and draws it into a 32-bit buffer at the power-of-two size. All the real work then happens in LoadImageAsTexture on the main thread, where gluBuild2DMipmaps makes every smaller level on the CPU and uploads them. The page images are painted at twice the book's size, so that is a lot of halving on the one thread the first frame depends on. The GLU route was chosen because the driver's own generation runs code LeakSanitizer's tracer cannot walk. That reason still rules out glGenerateMipmap as the fix.

So I'll build the mipmaps where the image is decoded. ImageFile gets a BuildMipmaps that keeps the levels in a vector, starting at half size and going down to one pixel. It runs a loop while either side is above 1, clamping each side at 1, and uses a HalveImage helper in a Mipmap header of its own so a test can call it directly. DecodeImage calls it, so preloaded images arrive with their chain ready. An image decoded on demand gets one too, just on the main thread as today. LoadImageAsTexture then only copies: one glTexImage2D for level 0, and one per stored level with the sizes halved and clamped the same way. That also lets me drop the GLU include. BuildMipmaps does nothing unless the image is loaded and 32-bit. Reset clears the levels along with the buffers.

The edge cases are mostly in the halving. A rectangular image reaches a side of one before the other, and from then on only the other side should shrink. Each channel has to be averaged on its own and rounded to the nearest value, with a half rounding up, so the colour stays even and does not drift darker level by level. A 1×1 image gives an empty chain.

The other half is deferral. Universe will preload only Paper.png and TitlePage.png up front. The title page takes its image at once, waiting for it if needed. QLMPage::LoadPageImage just remembers the name. Later Universe collects the names of pages still awaiting an image and preloads them. That list is built at run time, so PreloadImages has to take a vector of strings instead of an initializer_list of C strings, and the null-name check goes away. Pages must be able to ask without blocking, so I'll add ImageDecoded. It returns true for any name not being preloaded. For a preloaded one, it returns true only once the image is claimed and its ready future answers ready with a zero wait. Tick then lets pages take images that are decoded. A page turn makes every page take its image even if that means waiting, and IsAnimating stays true while images are still pending, so frames keep coming. Universe's destructor calls DropPreloadedImages.

In the header I'll document ImageDecoded, BuildMipmaps and Mipmaps(), and swap the initializer_list include for cstdint.

For tests, the existing one already checks that the paper's minification filter is GL_LINEAR_MIPMAP_LINEAR. I'll extend it to read level 1 back and compare it with HalveImage of the 1024×1024 texels, and to check that level 10 is one texel wide, which proves the whole chain was uploaded. A table test for HalveImage should pin the rounding (0.5 up), channels averaged independently, 4×1 and 1×4 inputs halving only the long side, and a 1×1 image coming back unchanged.